When the monitor's clock command refuses a time or date, the message always says the value does not exist, e.g. "Время '12:  ' не существует: допустимо от 00:00 до 23:59". That is wrong for text that is simply laid out badly, such as "ab:cd", "7:30", "07-30", "12/01/10" or "1.1.26". A user who typed one digit too few or the wrong separator learns nothing from being told the time does not exist. Such input should be refused with a message that names the expected layout and gives an example. Real impossible values such as 24:00 or 29.02.25 keep today's message.

Today the clock test in MonitorTest checks one refusal text per kind. For a time it expects "Время '%1' не существует: допустимо от 00:00 до 23:59", and for a date "Дата '%1' не существует". That holds whether the value is out of range (99:99, 24:00, 12:60, 29.02.25, 00.01.10) or not a well-formed text at all ("12:  ", "ab:cd", "12/01/10"). The parser probably makes no distinction between the two: anything that fails reads as a non-existent value. For malformed text that message misleads, because the user needs to learn the layout, not the range.

I want two refusals. A text that does not match the layout should say "Время '%1' не по образцу ЧЧ:ММ (например, 07:30)" or "Дата '%1' не по образцу ДД.ММ.ГГ (например, 31.12.26)". A well-formed text with an impossible value keeps the existing wording. The layout check has to run first, so "ab:cd" gets the layout message rather than a range message. The edge that needs thought is " 7:30": it is accepted today and must stay accepted. "7:30" without the leading space, however, is a layout error. The rule is about fixed width, and a padding space counts as part of it. A single-digit date such as "1.1.26" is refused for its layout in the same way. The parsing side needs a look so it can report which kind of failure occurred instead of a bare refusal.

In the test I add a laidOutWrong flag to each case, defaulting to false so the existing rows stay as they are. I mark "12:  ", "ab:cd" and "12/01/10" as layout errors and add "7:30", "07-30" and "1.1.26". Every refused case must still send nothing to the port and produce exactly one message. That message must match the layout or the value wording according to the flag.